Seat keeping during a game still has gaps. When someone joins or comes back mid-game, they are not told which other seats are being held for dropped players or for how long, so their window cannot show those players as away. If a player's window notices a dead connection before the host does, it cannot get its seat back, because the host still counts that seat as connected. Spectators who drop lose their seat. All three should work, and a second window that has no secret must never take a seat that is still connected.

The kept-seat tests already cover several cases: a dropped player returning to the same seat, who may reclaim a seat, a kept seat being freed after its time runs out, and a removed player not being kept. They all start from dropCatMidRound. That helper seats Ann, Bob and Cat, plays until Cat has placed three cards, records Cat's seat in catBefore, closes Cat, and waits until seat 3 is away and Ann has heard one playeraway. The half-open case needs the same table with Cat still connected. So I will split the helper. The new seatCatMidRound does everything up to recording catBefore, and dropCatMidRound calls it and then closes Cat. The existing tests keep their behaviour.

The first new test is about the away notice. After Cat drops, I advance the table clock at least ten seconds and let Dan join. Before his seatsecret, Dan should hear exactly one notice starting with CMD_playeraway+3+. Its remaining seconds must be above zero and no more than kKeepSeconds minus ten. It must arrive after CMD_existingplayers+3+Cat, since the window needs the name before it can mark the seat away. Next Bob drops, and Cat returns with her secret through the two-step login. She should hear only CMD_playeraway+2+120+, about Bob and not about herself, and again before seatsecret. The host probably needs to send these notices during seating and skip the seat being reclaimed. That code still needs a look.

The half-open case is the most delicate, so it gets a data table. The right secret takes the still-connected seat over, whether the newcomer comes from ::1 or under another name. A wrong secret does not. No secret with the same name does not either, even from the same address, because a second window on the same machine is somebody else. This differs on purpose from the disconnected case, where same name and same address is enough. Here the seat has a live owner, and only the secret proves the newcomer is that owner.

On takeover the newcomer moves from seat 4 to seat 3 and logs in again. Cat's old connection must close, and the newcomer must get its board back. The seat must be logged in, neither away nor returning, still named Cat, and keep the board, deck position and total it had. Seat 4 must be freed. The seat was never free or kept, so Ann and Bob should hear no playerdisconnected and no playeraway. I also check that the newcomer can place another card and that the deck position moves past where it was. On refusal, the newcomer stays on seat 4 as "Cat (2)" with an empty board and a total of 0. Cat's connection and seat stay untouched, and Ann hears no playerback or disconnect. I wait for either a second sendlogininfo or a newplayerinfo, so both outcomes end the wait.

Spectators also need their seat kept. On a stepped host, six players fill the table and Spy lands on seat 7 and is given a secret. After startgame, Spy closes. Ann should hear CMD_playeraway+7+120+ and no playerdisconnected. A newcomer, Gus, must get seat 8, not 7, and hear the same notice. Spy then comes back on seat 9 with the secret. Spy must end on seat 7, logged in, with seat 9 freed. Ann should hear CMD_playerback+7+Spy. Spy should get one loadstats and no loadboard, because a spectator has nothing to place.

Other files change alongside this. The window has to show seats as away and understand a rights holder on any seat, and the host has to handle taking over a seat that is still connected. The tests here pin down what the host does: the order of messages during seating, which seats the notices cover, and who may take a seat over.